Running an outside program while memory is tight can end this process instead of failing the one run. If no thread can be started for the run, or the program writes more output than memory can hold, the error should not bring down the caller. The run should still come back whole and report the program's exit code. With oversized output, whatever fits is kept and the rest is read and dropped, so the program is not left blocked. This matters because a large or runaway command should never take the application down with it.

Running a program currently goes through `run_program`, which pipes stdout and reads it to the end with an optional byte limit. It now also takes a deadline, so reading and waiting probably involve a thread or a poll loop. Two things can fail when memory is short. The first is starting that helper, since a thread needs room for its stack. The second is growing the output string, which can throw `bad_alloc` partway through. If either failure escapes as an exception from somewhere that cannot throw, or goes uncaught, the whole process terminates. A failed allocation must not stop the draining of the pipe either, or the child would block on a full pipe and never exit. I still need to check how `read_to_end` grows its buffer and what the default limit is.

The behaviour only shows under real memory pressure, so I test it in a child process through the existing `test::ChildEntry` and `test::ChildProcess` support rather than in the test process itself. The child reads its total page count from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus one megabyte, for both the soft and hard limit. If it cannot read a page count or cannot set the limit, it just returns. After each run that succeeds it sends a message over the channel. The test then receives twice and expects the child to exit with code 0.

The first run uses the echo helper and must return "x\n"; if a thread could not start, this is where it would show. The second runs `head -c` on /dev/zero for 64 MiB. It must exit with code 0 and keep fewer bytes than were written, which shows the output was cut short and the rest drained. The file needs `<fstream>`, `<sys/resource.h>`, the platform text header for `path_from_utf8`, and the test support header.